The panel forgets the device, period and grouping I chose once I quit and launch again. With the panel's real QML root, the next launch opens on the defaults ("all", "day", no grouping). It should open on the last choices, and no view model of that launch should briefly show the defaults.

Right now `NativePanel::appear()` calls `core.start()` first and only then reads `kPanelDevice`, `kPanelMode` and `kPanelShowGroups` from settings for the dispatches. Starting the core publishes its first view model, and that carries the core's defaults. The code that keeps choices as they change probably writes what the view model shows back into settings, so by the time I read them the remembered values may already be replaced by the defaults. The real QML root starts the core as it is built, which is probably why this shows there. My fix is to read the three settings into locals before `start()`, then dispatch from those. I could instead hold off saving while the core starts, but that touches the saving side and the timing of the QML root. Reading first keeps the fix in one place.

The dispatches stay in the same turn as `start()`, so the core should render once, after the last one, and the first view model already shows the choices. I am updating the header comment to say this. `SetShowGroups` is still sent only when the flag is true.

The test needs a settings file that survives between two rigs over the real root. The first launch checks that every view model shows the defaults, then picks "ios", "week" and grouping through `Screens`. The second launch checks that every view model shows those choices and that the settings still hold them after draining.